When a receptionist changes an appointment's state on the agenda, other open agenda pages for that doctor do not learn of it. They keep showing the old state and colour until someone reloads. The state change should be announced so other views of the agenda stay current.

Right now BTNMUDAESTADOAsyncClick stores the new state through data::StoreAppointmentState. If that returns false it throws the "Esta consulta não existe mais" error. If it succeeds, it only sends StateChangeScript back to the page that made the change. No other session hears about it. The shared live-agenda module in pages/common/live_agenda.h already gives booking and moving a way to announce a change per doctor, and the cancel-from-list page announces per appointment. So I'll include that header and call pages::AnnounceAppointmentChange(Sessao(), cod) here. Taking the appointment code means the helper probably works out the doctor itself, and this handler never has to look it up.

The announcement goes after the store check. When the appointment no longer exists, the throw comes first and nothing is announced, which matches how the list page guards on `stored`. It also comes before the reply script, so an exception in announcing would stop the local reply. I'll check that the helper doesn't throw in normal use. A test should pin down three things: a successful state change bumps the doctor's change counter, a failed store leaves the counter alone, and the local reply script is still sent.